When memory runs out while the text area opens a large file, takes a paste or accepts typing, the editor does not fail cleanly today. An allocation failure can escape as a raw exception, or it can leave the text, caret, selection, scrolling or undo history half changed. Instead, an Open that runs out of memory should report the usual "cannot open file" error in the system's own words for out-of-memory and leave everything exactly as it was. A paste or keystroke that runs out should change nothing. Saving should likewise report a failure to create the file.

Right now LoadFromFile reads and decodes the file, then hands the bytes to SetUtf8Text. A std::bad_alloc or std::length_error from either step leaves the function as a bare C++ exception, not as EFOpenError. Inside the engine an allocation can fail partway through replacing the text. That can leave the document in some in-between state, and possibly one that refuses further edits. SaveToFile still has a branch that encodes to other encodings, which costs another full copy, but only UTF-8 is ever written. I'll narrow it to the UTF-8 mark plus the engine's own buffer and map bad_alloc to EFCreateError with the ENOMEM text.

In LoadFromFile I'll catch bad_alloc and length_error and rethrow them as EFOpenError, using FOpenErrorMessage with the expanded name and OsErrorText(ENOMEM). The harder part is making SetUtf8Text all-or-nothing. The approach: save the view (anchor, caret, first visible line, x offset) in a small struct, reserve buffer room before touching the text, and restore the view if anything fails. A room_ counter with some slack (1 MiB beyond the text) means typing rarely has to grow the buffer. Sizing uses a worst case of three bytes per UTF-16 unit. If the engine still fails, an edits-refused flag plus a noexcept recovery routine puts the document back into an editable state. Keystrokes and input-method commits also have to go through the same reserve-first path, so I'll override inputMethodEvent alongside keyPressEvent. Setup that has to survive a reload, such as UTF-8 mode, LF line ends, undo collection and the UTF-16 line index, probably belongs wherever the document is re-established instead of only in the constructor.

The test replaces operator new so that large allocations fail after a given number of successes. It then fails each large allocation of a 40000-line load in turn until the load goes through. After every failed attempt it checks that the open error carries strerror(ENOMEM), and that text, caret, selection, undo history and the file path are all unchanged. Paste and typing get the same treatment.